A setting whose value holds no number at all, such as maxWeb=abc, an empty count=, or a lone "-", is read today as 0 with no warning. For a TCP port the journal then claims the value is outside the allowed range, which misleads. A zero here can quietly lock readers out. Such entries should be reported as having an invalid format and skipped, so the default stays. Loose values that begin with a number, like "  42abc" or "-7x", should still read as atoi reads them.

Today the numeric entry types (integer, long, longlong, non-negative, tcp-port) read their text the way atoi does. When no digits appear at all, the result is simply 0. For integer and long that 0 is stored without any report; the LooseNumbersReadAsAtoiDoes test even expects big=junk to leave vLong at 0 with an empty report list. For tcp-port, 0 then fails the range check, so port=abc is reported as "Integer value outside of allowed range", which names the wrong fault.

I want one rule for all these types. After optional leading whitespace and an optional sign, at least one digit must follow. Otherwise the entry is rejected with "Invalid format", reported in the usual form "Ignoring entry NAME of type TYPE because Invalid format: line", and the variable keeps its default. I do not want to go further and refuse trailing junk. That would break configurations that now load, and the loose-number test deliberately keeps "  42abc" reading 42. So I only refuse values with no numeric prefix. The format check has to come before the range check, so that port=abc is reported as a bad format and not as out of range.

The table of bad lines should pin down each type: port=abc, count=abc, an empty count=, big=junk, huge=x1, and a lone sign in limit=-. The loose test moves from big=junk to big=-7x, so it still shows a signed prefix with junk after it read as -7 and no report. Settings loading should show the default surviving for maxWeb and maxNntp.